At startup, notifications start working before the window has drawn its first frame. The planner reads the saved weeks, and the desktop service may be asked whether it is there. This delays the first paint. Nothing about notifications should be looked at or asked of the desktop until after the first frame. No checks that were asked for in the meantime should be lost.

Right now EventNotifications builds a NotificationPlanner, and any check() it gets runs straight away. Each check calls the input lambda, which reads m_watched's weeks. probeOnce() also asks DesktopNotifier to probe as soon as notifications are enabled and the model's table has rows. Both can run during construction or loading, before the first frame. MainWindow already has a startAfterFirstFrame hook that releases downloads, so notifications should hook in there too. I want the planner constructed held. A held planner does not look. It only records that a look was wanted. When it is released, it does one look, and only if something asked for one meanwhile. A held-then-released planner that nothing asked does not look.

The probe gets the same gate through m_started in probeOnce. A start() guarded by std::exchange releases the planner and then probes. That way repeated calls are harmless. The planner test should pin down three things: zero looks and zero due signals while held, even across reschedule and a clock advance. Exactly one look and one due on release. No look on a second hold and release with nothing asked. The window test then has to wait until the planner is no longer held.